The files this program creates include the settings file holding the API key, the log that records patient numbers, and the saved ORCA answers that name patients. Today their permissions follow the process umask, so group or others can often read them. A newly created file should be readable and writable by its owner only. A file that already exists should keep whatever mode someone gave it.

WriteProfileString encodes the whole file's text into the file's code page and writes it through a QSaveFile. It opens the file, writes the bytes, calls cancelWriting on a short write, commits, and reports any failure through fail with the device's errorString. The ORCA response writer uses its own QSaveFile in the same way, and WriteLog opens its file for append directly. None of these choose a mode for a new file, so that choice is left to the umask. I could chmod each file after commit, but that leaves the file open to others for a moment. It would also overwrite the mode of a file that already exists, which the requirement says must stay as it is.

So I want one shared helper that writes the whole file, SavePrivateFile(file, bytes, error), and a companion for append, OpenPrivateForAppend. All three writers then use these. In this function the encode check stays in front, and the helper takes over the open, write and commit and their error reporting. The error argument is probably the same out-pointer that fail fills, which still needs a look.

The tests should set umask 022 and check that a new user.ini and a new Log.txt come out with owner read/write only. They should then give both files group read, write to them again, and check that the mode is kept. After the log rotates, the new Log.txt should be owner-only again. A response file from CallOrcaApi should also be owner-only.